The web-service settings keep a "time-out by thread" option that is stored and read from the INI file, but it does nothing: sends never run on a worker thread, so a hung server blocks until the transport gives up. The option should take effect and reach the SSL facade whenever it is set, copied or read.

Today TimeOutPorThread on TWebServicesConf is a plain public bool with a comment saying the system never sends on its own thread. Assign copies it and GravarIni/LerIni persist it, but nothing hands it to the SSL facade. TimeOut and the proxy values, by contrast, sit behind setters that push the value into SSL() as they change. The facade is gaining its own TimeOutPorThread and a send thread, so the conf has to feed it the same way.

I'll make the flag private, FTimeOutPorThread, with a getter and SetTimeOutPorThread that also writes ssl->TimeOutPorThread when a facade exists. Assign and LerIni then go through the setter, and GravarIni writes the field. TFiscDFe::PassarConfiguracoesAoSSL also copies it across. Keeping a plain public field would miss later changes, and that is why TimeOut is built this way already. Renaming the member to a function breaks any caller that assigns it directly, so those need a look. Tests should check that setting it reaches nfe_.SSL(), and that an INI round trip restores both the conf value and the SSL facade value.